Writing numbers is on the hot path: every coordinate, height and angle goes through AppendNumber, which currently hands each value to std::to_chars in fixed form with the requested decimals. For large files this general conversion is probably a noticeable share of the run time. Typical coordinate values should be written faster. The output must not change by a single byte: the same rounding as std::to_chars (the exact binary value to the nearest, ties to even), the user's decimal mark, and no minus sign on a value that rounds to zero.

AppendNumber fills a 400-character buffer with std::to_chars in fixed form at the given precision. Its remaining code handles the decimal mark and a sign on a value that rounds to zero, as the existing test of the decimal mark and negative zero requires. That conversion is fully general: it must cope with 309-digit magnitudes and up to 17 decimals. The values we actually write are much narrower: coordinates in metres or degrees, heights, packed angles, with a handful of decimals.

For that narrow range I can get the exact answer with integer arithmetic. A normal double is a 53-bit significand times 2^-shift. Multiplying the significand by 10^precision and shifting right by `shift` gives the scaled value's integer part. The bits shifted out, compared with half of 2^shift, decide the rounding, and on an exact tie I round to the even digit. The result is exact, so it matches std::to_chars. The obvious shortcut of multiplying the double by a power of ten and rounding is wrong, because the multiply itself rounds and ties go astray. With precision capped at 9, the product is below 2^83, so an unsigned __int128 holds it. Where the compiler has no such type, the helper returns 0 and everything goes to std::to_chars as now.

Everything outside the range falls back to std::to_chars. That covers precision outside 0 to 9, a biased exponent of 0 (zero and subnormals) or 0x7FF (infinities and NaN), and a shift outside 1 to 100. A shift below 1 means the value is at least 2^52; above 100 means it is tiny. A rounded result over 19 digits also falls back, so it fits a uint64_t. I emit digits last-first until the value is used up and at least precision + 1 digits exist, so there is always one digit before the mark. The sign goes out only when the rounded integer is nonzero, which keeps the no-negative-zero rule. The helper writes the user's mark directly. A return of 0 doubles as "not handled", which is fine because a handled value always writes at least one character.

The file needs <cstring> for the memcpy of the bits. The helper sits in an anonymous namespace, and AppendNumber's signature and fallback path stay as they are.

A test should compare AppendNumber with std::to_chars, with the mark substituted and a zero-rounding minus removed, over a large spread of values. It should use random magnitudes from about 1e-12 to 1e22, the usual ranges of metres, degrees and heights, and exact ties k/2^n added to several scales. It also needs the doubles on either side of ties and of carries into a new digit, such as 0.9995 and 9.5. Zero, -0, subnormals, 1e300, 2^53 and its neighbours belong too. Every precision from 0 to 17 and both decimal marks should be exercised, so both the fast path and the fallback are pinned.